The window tests for the report viewer and the print preview each repeat the same checks inline: whether a large-font run really got its font size, whether the window fits on its screen, whether every window command is in the context menu and has a key, and whether Shift+F10 and the Menu key open that menu. The copies have drifted. The preview checks only height against the screen and does not check which popup is active. I want one shared set of checks, so every window is held to the same standard and a failure names every fault at once.

The shared check header already offers cutOrOutside, duplicateAccessKeys and accessKey, but the tests still open-code the rest. The viewer compares logicalDpiY with QT_FONT_DPI through QCOMPARE, and compares frameGeometry with the screen's availableGeometry in both width and height. The preview compares only height. Both walk the window's actions against the context menu. Both press Shift+F10 and Menu in a loop using QTRY_VERIFY, and only the viewer also requires QApplication::activePopupWidget() to be the menu. Because QCOMPARE and QTRY_VERIFY abort on the first miss, a run hides every fault after the first.

So each check goes into the header as a function that returns a QStringList of faults and never aborts, like cutOrOutside already does. The DPI check goes inside cutOrOutside itself rather than into a separate function. The point of it is that a large-font run which silently kept the normal font would let cutOrOutside pass, so the two belong together. largerThanScreen checks both width and height of the frame against availableGeometry, which means the preview now gets the width check as well. commandsOffTheKeyboard takes the window and its menu. menuKeysThatFail uses QTest::qWaitFor instead of QTRY_VERIFY, checks the active popup for both windows, and always hides the menu so the second key starts clean.

A few edge cases. The messages use the window's objectName, which is probably set, but if it is empty the text says less. largerThanScreen dereferences window->screen(), and that should be fine for a shown window. menuKeysThatFail sets focus on the target before each press, as the old loops did. The header now needs QScreen, and the test files can drop theirs. The archive tree test's own DPI comparison uses the primary screen; dropping it depends on that test reaching a cutOrOutside call, and that needs a look.

The callers then reduce to concatenating these lists and checking them with QVERIFY2 or QVERIFY. Tests should pin down that the preview now fails on width as well as height, that a wrong font DPI shows up as a reported fault rather than an abort, and that both menu keys are reported when both fail.